When a tool choice is forced, the strict decoder makes the first generated id start the call. A model trained to reason first cannot write its thinking block before the call. It also cannot begin with the white-space piece many tokenizers put at the start of a word. Forcing a call should remove the plain reply, not the reasoning. The wanted behaviour: a forced call may begin with a short run of white space or a reasoning block. That block must not end the generation or open a call inside itself. It must close early enough that a valid call still fits in the token budget.

Right now StrictDecoder has three phases: kOutside, kInCall and kAfter. With a forced grammar it enters the call at once, so the mask for the very first id only allows what the grammar allows as the call's first piece, and end ids are then the only thing after the close. No reasoning marker and no leading blank can get through. For thinking models this pushes them off their trained distribution on exactly the requests where the tool choice matters most.

I'll make this opt-in through a method, allow_thinking(open_id, close_id). It does nothing for an automatic grammar or for out-of-range ids. It only switches kInCall to a new kMayThink phase, which should mean before the first id. The caller will have to look up the "<think>" and "</think>" ids in the vocabulary, so the subword vocabulary needs think_open and think_close entries, and whoever builds the decoder calls the method when both exist. I'd rather not widen the grammar itself to include a think block: the block is free text with its own budget rule, and that is simpler as decoder phases than as grammar states. With kMayThink, kThinking and kAfterThink, the grammar state stays untouched until the call really starts.

The budget is the core constraint. Opening a block is allowed only when room is greater than start_.shortest(), so the close and the shortest call can still follow. Inside the block, while that still holds, I only push end ids and the tool-call open id down by kForbidden and leave the rest free. Once it no longer holds, the mask is just the close id. For the first id of the call, either at the start or after the block, a helper call_start_mask computes the grammar mask for the room. If that comes back empty it falls back to an unbounded room; either way it then clears end ids and adds the "<think>" id or the blank ids when allowed.

White space needs a cap, or the model could spend its whole budget on padding. StrictVocab gets a bitset of pieces made only of space, tab, CR or LF, which is why StrictDecoder becomes a friend. The decoder counts blank ids and allows them only while fewer than two have been taken and room exceeds start_.shortest(). The counter resets when "<think>" opens, so two may come before the block and two between it and the call.

In feed, kMayThink checks whether the whole id is the open marker or all blank. Anything else moves to kInCall and is walked as call bytes. kThinking slides a window the size of the close marker, the same way kOutside watches for "<tool_call>". kAfterThink swallows whole-blank ids, skips blank bytes, and falls through into kInCall at the first other byte. I should check that TokenMask has a way to OR in a bitset. The caller's problem check, which uses max_piece_len, still needs a look so that it agrees with these bounds.

Tests: the corpus test can no longer expect "<tool_call>" at offset 0. It should accept up to two blank ids, at most four bytes, followed by "<think>" or "<tool_call>". A new adversarial test makes the model open a block and prefer end ids, a reply, or an inner call over closing. It runs with the close either tempting after four ids or never, at budgets of shortest+1, +2, +9 and 60. It should check that the call is always valid and within budget, and that reasoning happens only when the budget exceeds shortest+1. After "</think>" only white space may come before "<tool_call>".